Board windows for pages that carry a codec plug-in library do nothing with that library today. The library is never loaded, so the plug-in gets no instance. It has no name, no register windows and no View menu entries. Commands it would send back, such as running a script or transferring a register block, go nowhere. Bind the plug-in to the board window: one instance per window, shared by its pages. Its menu items should appear in View and reach the plug-in when chosen. Its commands should be served, and the instance should be freed cleanly when the window closes.

Right now the board window keeps a `pluginInstance` pointer that nothing ever sets, and `StopTraffic` only clears it. The page's `LoadLibrary` ignores its path, and `BindPlugin` returns early. Step 16 of the constructor is a placeholder comment. So the plug-in side is stubbed out end to end. The page has to load the module, call `_Init` once per window and then bind names and register windows. The window has to own the instance and provide the services `_Init` is given.

The window owns the instance, not the page, because several pages share one. I expose it through the context as get/set closures rather than storing it per page. For the same reason the instance is freed by the first page with a library, before the link goes. `StopTraffic` then stops clearing the pointer, since that would hide the instance from the page that frees it. The window also provides the caption, the register image of device 0x30 and a static `PluginCommandCallback` that takes the form pointer back. The callback handles types 1 to 4 and always returns 0. Type 1 runs a script in a temporary command window on the GUI thread. Type 2 may arrive on the plug-in's writer thread, so apart from the link transfer, the work it does is posted to the GUI thread.

Menu items come from `_GetMenuItem` until it returns null, each tagged with its index. A click calls `_SelectMenu` only when there is a current page and an instance. A test should check the item order and tags, that clicks are ignored with no instance, and that the instance is created once and freed once per window.